A block read line by line gets its fingerprint built up in pieces, while a block read whole gets it in one call. Copies are only recognised as the same if both routes give the same value, whatever the block length and however it is split. Nothing checks this today. I want a check that the two routes always agree, and that blocks of different lengths do not end up with the same fingerprint.

The record-check tests already cover identical clicks and joined copies being read once. They never compare the incremental fingerprint with the one-shot `fingerprint(0, text)`. The fingerprint probably works over fixed-size words or chunks and handles a short tail separately. That is where the two routes can drift apart: a piece ending mid-chunk, a tail carried over, or padding that makes a short input look like a longer one. A similar word-at-a-time tail concern shows up in `lineshapes::indented`. There, the indent bytes past the last whole word, once read byte by byte, are now covered by one overlapping word over the last eight, so it is worth pinning the same kind of boundary in the fingerprint.

I'll build 100 bytes that vary (`at * 37 + 11`) and take every prefix from length 0 to 100. Each prefix is fed in pieces of 1, 5, 31, 32 and 33, and each result is compared with the whole-prefix value. The 31/32/33 piece sizes probably straddle the internal chunk size. Lengths 0 to 100 cover the empty input, inputs shorter than a chunk and several multiples of it. Each one-shot value is also collected, sorted and checked for duplicates. That catches a tail scheme where prefixes of different lengths collide, such as zero padding. The test file needs the fingerprint header included. Whether `<algorithm>` and `<vector>` are already pulled in still needs a look.